When a film page or a search does not come back, for example because no server answers or the site replies with an error status, the program says nothing. The user cannot tell a failed fetch from a real empty result. Each such failure should show one Error box that names the source and gives the cause, such as the HTTP status. A search page that simply has no hits should still stay silent.

In the favourites end-to-end test, clicking a favourite with a "c" letter while Culturalia is checked sends the request to IMDb as "/title/2002". The test site has no such title, so the request fails. Today that click brings up no dialog. Once failed fetches are reported, that same click opens an Error box, and a test that does not answer it would either hang or record an unexpected dialog. So I wrap the click in DialogAnswers, answer with OK, and require exactly one box. Its text must be "No se pudieron cargar los datos de la película (IMDB).\n\nEl sitio respondió con el error 404.", which pins down both the source name and the status wording.

The assertions that follow stay the same. The only request made is still "/title/2002", and the IMDb option ends up checked. The comment now says the title is missing on IMDb. Other suites that expect silence on dead hosts need the same treatment, and an empty page of hits must produce no box at all.